The rule that hides private-payroll employees from users without that permission is written out by hand in many queries, each with its own table alias. This copying makes it easy to miss a spot or get one wrong. Each report and screen should get this filter from one shared place, so every screen hides the same employees and the rule can change in one spot.

In the employee report, LoadRepEmpl adds " AND (e.RolPrivado = 0 OR e.RolPrivado IS NULL)" when gVerRolPrivado is false, just before the ORDER BY. The same test is repeated in several other forms, against "e", "Empleados" or no qualifier. I want one helper that builds the visibility clause. I'll put it in EmplSel.h and call it as SqlEmplVisibles, with a field that picks which parts apply (here Visible::RolPrivado) and the employee table alias "e". The helper should keep the gVerRolPrivado check inside itself and return an empty string when the user may see private payroll. The exact clause text must stay the same, so results don't change.

I'll keep SqlFiltroCCosto where it already is in the other forms. Relleno::CCosto looks like it can use the Visible::CCostos part. Callers with no qualifier need a default alias, probably none. A test should check both gVerRolPrivado states, with and without an alias, and with the cost-centre filter empty and set.